The UDP receiver client only writes a log line when its source fails and it drops into buffer playback. The output side gets no notice that the source went down or came back. Downstream consumers need exactly one down event per outage and one up event when data flows again.

Right now MainLoop runs mainLoopStep, logs the resulting status as "udp receiver: ..." and then calls demuxer->PlayBuffer. Nothing tells output_ about the outage. Inside mainLoopStep, once bytes arrive again, the code only stops buffer playback. I want a sourceDown_ flag on the client. When a step fails, I use std::exchange to set the flag and learn its old value, and I send kSourceDown with the error text only if the flag was clear before. Repeated failed cycles then don't flood the output. In mainLoopStep, the first successful receive after an outage clears the flag and sends kSourceUp with the byte count. That check goes before the IsPlayBuffer check, so recovery is reported even if playback isn't active.

The flag has to be declared in the header and start as false. A test should make the source fail several times in a row and check that exactly one down event is sent. It should then feed data and check for one up event, and check that a healthy stream sends neither.